When vectors are flushed through the QAM Lloyd-Max codec or the UPQ codec, nothing reports how much shorter a stored record reads back than the vector that was put. The quantised amplitudes can shrink a vector noticeably, and the engine has no way to count or report such rows per embedding space. Encoding should be able to report each record's read-back length before renormalisation, so that flushing can tally vectors coded shorter than they were written.

Today QamLloydMaxCodec::encode checks the dimension, runs the search, and packs the amplitude and phase codes into a record of record_len_ bytes. It returns only the bytes, so the decoded length is lost. The decoded length is the root of the sum over pairs of (sigma[p] * levels_[amp code])^2, because the inverse rotation preserves the norm. I want a measuring variant without copying the encode body, so encode and a new encode_measuring both forward to a private encode_into that takes a nullable float pointer. With a null pointer it does no extra work, and plain encode behaves as it does now. UpqCodec gets the same three-way split, summing squared sigma-scaled cell points. The flush path passes a ShortenedVectors tally into encode_rows_parallel and records counts per embedding space. The new kept_length header and how encode_rows_parallel reaches encode_measuring still need checking.

For 5-bit amplitudes I compute the norm from the packed record with qam::sliding_base_norm, eight pairs a step. That function is what the search state uses, so the reported length should match it exactly. Other bit widths use a scalar loop over s.amp. A test should encode vectors at 5 bits and at another width and compare the reported length with the norm of decode before renormalisation. It should also confirm that plain encode returns the same bytes as encode_measuring, and that a dim mismatch still errors without writing the out value.